The exam and report menu forms, including the "Menu Cetak Surat Izin" form, each build the same kind of screen by hand: a title banner, check boxes, editable combo boxes, short year fields, a label-and-field grid and a button row. Every form repeats this code and each has drifted a little, so student pickers and year fields are sized and set up differently from form to form. The forms should share one way of building these screens, so they look and behave alike, while keeping each form's widget names, captions, input limits and behaviour as they are.

Today the Tfrmsuratijin constructor sets its own object name and window title, makes the banner through PanelTitle, and builds each control by hand. A local editableCombo helper makes an editable combo with NoInsert, fills it, clears the selection and text, and optionally caps the line edit's length. The two year fields are bare QLineEdits, the first capped at 4 and the second read-only. The form then lays everything out itself: a QGridLayout with numbered rows of captions and controls, a YearPair row, a stretch and a right-aligned QHBoxLayout of buttons, all inside a QVBoxLayout. The other menu forms carry near-copies of this, the DIKTI and exam list forms each with their own helpers or lambdas.

The cause of the drift is simply that there is no shared builder, so each form decides spans, widths and combo setup for itself. In the card menu form the student combo is sized by a fixed contents length so it does not measure every student, while here cbnim only gets a 320-pixel minimum width. I want one SelectionPanel that takes the form, its object name and title, sets them, and hands out the banner, checks, combos, edits, captions, labelled rows, a year row and the button row, so every form reads as a short list of what it contains.

I could instead promote editableCombo and the edit lambdas into MyUnitWidgets next to Check, Caption and YearPair. That removes the small duplication but leaves each form assembling its own grid and button bar, which is where most of the repeated lines and the inconsistent spans live. A panel object that owns the layout as well fixes both, and it can offer a scrolled variant for the longer form that currently wraps itself in a scroll area. For the student pickers a dedicated students() call is the place to put the fixed-length sizing once, so cbnim will probably pick up the same sizing as the card form's picker rather than only its old minimum width.

The details to hold on to: cbsem takes no length cap, cbtingkat keeps its cap of 3 with its existing comment about "IV", cbsemester keeps 1, edtahun1 keeps 4 and edtahun2 stays uncapped and read-only. Every control keeps its object name, and the captions keep Label1 through Label8 including the "/" caption of the year pair. The panel is a stack object, so everything it makes must be parented to the form and its layout installed on the form, or the widgets would go with it. Buttons are still created after every input, so tab order does not change. A single widget passed to row, as with cbnim, should span the row the way the old grid gave it three columns.

Around it, the toggled connections and the rest of the form stay as they are, and the QGridLayout, QHBoxLayout, QLabel and QVBoxLayout includes can go while QLineEdit stays. The report form for DIKTI, the exam list form and the card menu form move over at the same time, and whatever else includes the old local helpers still needs a look.

A test should build the form and check by object name that each control exists with the right type, that the combos are editable with empty text and no current index, that the length caps and read-only flag are as listed, that the window title and object name are set, and that the Preview and Close buttons appear in that order.